Memory use in project's plain subset construction is too high. Each subset is stored as its whole closure under silent moves, and on the random-family supervisors those stored subsets take most of the memory. Subsets should be stored more compactly while the results stay the same. The unusual case where silent cycles remain unmerged must still be correct and testable.

Today PlainSubsets stores every subset as its full closure under silent moves. It identifies a subset by summing the members' hashes and compares subsets through the closure marks. When silent moves are acyclic, a closure is determined by its tops, the members that no silent move of another member reaches. Every other member lies below a top, so the tops are the maximal members. On the random-family supervisors the tops are a quarter to a third of the members, so storing only the tops saves most of the subset memory. While building the closure I can mark in a second Stamps, below, every state reached by a silent move, and record the start states. The key is then the closure members that are not marked below. This replaces the running closureHash.

The catch is that silent cycles can survive when merging them would exceed the transition limit. Then a closure may have no maximal member, so the plain construction has to fall back to whole closures. For that it takes an acyclic flag. The header needs a ProjectLimits switch, mergeSilentCycles, defaulting to true, so tests can force the unmerged route. The comments describing the plain construction need updating too. The tests should run a route with zero work limits and no merging, and check that this cyclic, whole-closure path still matches projectStaged.